Pressing STOP, or closing the window, while a large file is being sent to a connected station makes host mode wait until every queued byte of the file has gone out, which can take a long time. The stop should not wait for files still sitting in the data queue. A file of which nothing has left yet should be logged as not sent. A file already under way should have its result logged. A SEND FILE refused during the stop should say that host mode is stopping, not that it is not running.

Today SendBinFile hands the header, data items, end line and optional footer to p.modem.AddKvxDataItems and keeps no note of what it queued. When STOP is confirmed, nothing can pull those items back, so the stop waits on the whole file. The modem side is to return a THmBatch from AddKvxDataItems and offer DropDataItems(batch), which reports how much it took back. I want a record per queued file holding its batch, its total byte count and its name. The WithdrawQueuedFiles step then drops each batch. Operator lines queued between files are left alone. If the bytes taken back equal the file's full size, nothing had left, so I log StoppingText as an error. If only part came back, the receiver already has the file's start. I set cutByStop_ and let LogTransferResult report the file when host mode ends. I reserve space for the record before queuing, so appending the record after a successful queue cannot throw bad_alloc and leave items untracked.

If the operator answers No to a second STOP, the rest that was withdrawn will not go out. StopCalledOff must then report progress and end tx_. ResetTransfer clears the list and the flag, because the connection's reset empties the queue. NotRunningText loses its static and checks HostModeStopping so that the refusal wording is right. Tests should cover both refusal texts for each refusal case, and STOP or close in the middle of a send should finish promptly with the correct log line.